When merging a side history file, `Storico::unisci` decides whether the merge id is new by calling `sqlite3_changes` directly on the raw handle. Everything else reaches SQLite through the library the program loads at runtime. This one call should go the same way, so the storage code stops depending on that symbol directly.

The rest of the database layer resolves each SQLite entry point into the `Api` table inside `carica` and calls it through `sqlite()`. The call in `unisci` uses `sqlite3_changes` on `db_.handle()` instead. That probably needs the symbol at link time, or at least bypasses the loaded library. So I add a `changes` pointer to `Api`, resolve it in `carica` next to `last_insert_rowid`, and expose it as a const `Database::righeCambiate()`, in the same style as `ultimoId()`. I prefer this to letting callers reach for the raw handle. The only cost is that `carica` now also fails when the loaded library lacks `sqlite3_changes`, which is a core function.

The behaviour must not change. The count still has to reflect the `INSERT OR IGNORE INTO uniti`, the last row-changing statement before the check, so `nuovo` is true only when the id was not there yet. A test should merge the same id twice and check that the second merge sees it as already merged. I should also grep for any other direct `sqlite3_*` calls that skip `sqlite()`.